The table of implemented instructions cannot be built correctly as soon as the instruction list contains any per-row case entries. The check that a case belongs to the preceding row and the recorded case name should both work, so rows with cases are listed properly.

In implemented_insn_rows, DEFINE_INSN_CASE takes a parameter called `name`, and its body also reads the row's member through `r.back().name`, in the strcmp against `#row`. The preprocessor substitutes every `name` token in the body, including the one after the member-access dot. So `r.back().name` turns into `r.back().` followed by whatever case identifier was passed. That is probably a compile error, or at best a reference to an unrelated member. `#name` in the pushed case is fine. The trouble is only the bare token after the dot. DEFINE_INSN also uses a `name` parameter, but its body has no `.name` access, so it is unaffected.

The smallest fix is to rename the macro parameter to `case_name` and use `#case_name` for the stored string. Renaming the struct field instead would ripple into every user of insn_row_t. A test should build the table from a list with at least one case, then check two things: the case appears under the right row with its own stringified name, and the row-name assertion still fires on a mismatched row.